Curves in chart windows can only plot raw byte positions of a frame, even when a CAN database is loaded that says what those bytes mean. Users want to pick a database signal for a y(t) or y(x) curve and see its physical values: decoded readings, value texts in the signal's units, and an axis scaled to the signal's range. A saved document should remember which signal each curve shows. If the database is removed, the curve should keep working on plain bytes rather than break. This test file needs coverage for all of it.

Today this test file covers adding a database through File > Add CAN Database..., removing it from the tree's "CAN databases" node, the data list's Signals column, the Signals panel, and a document keeping its databases. Charts have no part in any of this. A curve slot holds only a definition of byte positions, and the scan extracts values from those bytes. A user with a DBC loaded still has to work out byte indices, byte order, signedness and scaling by hand, and the axis has no idea what the number means.

I want the curve dialog to offer the database's signals. Choosing one should fill in the byte definition that comes closest to the signal: the bytes it covers, reversed for Intel order, the signed flag, and an origin and resolution taken from its range. That byte definition stays the curve's fallback, so I am not replacing byte positions. The signal rides alongside as an optional object on the slot, and a null object means "use the bytes". Keeping the bytes has two benefits. Older readers still find an ordinary curve, and dropping the database degrades gracefully. The signal references themselves go into a separate document extension next to the databases, taken and put back together with them, so a reader that does not know that record stops before it.

The offer has awkward cases and the test should pin each one. Speed is Intel, bits 32 to 47. It should give bytes 4 and 5, reverse order, unsigned, origin "0" and resolution "100". Torque is signed with factor 0.01 over [-10|10], so its raw range is -1000 to 1000, giving origin "-1000" and resolution "40". State is Motorola from bit 7 of byte 0 and must land on bytes 0 and 1, not reversed. It has no range in the database, so its full raw span of 0 to 4095 should give resolution "82", which is probably rounded up. A signed 7-bit signal starting at bit 3 straddles bytes 0 and 1 and should get origin "-64". A 64-bit signal clamps to bytes 0 to 3, because a curve reads four bytes at most. A 32-bit float declared through SIG_VALTYPE_ is read in thousandths, so its origin is "-1000".

Readings stay integers, since statistics and samples are integral. For integer signals the reading is the raw value, and text() turns it into the physical value, so raw -1000 becomes "-10". A float is stored in thousandths: 0xC0001388 reads as -2001 and shows as "-2.001". The lookup has to tell an extended identifier 389 apart from a standard one. It should return null for a signal name that does not exist. A frame too short for the signal should fail to read rather than yield garbage.

In the GUI I build a y(t) window the way the dialog would leave it, from the catalog entry for CoolantTemp, and open it. The statistics should be raw, 44 to 144. The minimum's text should be "-56", and the value labels should run from the database minimum "-100" at the bottom to "200" at division 50. After saving and reopening, the signal reference comes back, the reopened view has its signal again, and its labels match. Removing the database must detach the signal. That means CanDatabases::changed has to walk the MDI chart views, reattach signals on each, and refresh the chart info list. After that the curve still samples its byte, with maximum 144, and its bottom label reads "0".

Other code moves with this. The scans need setSignals so a change starts them over. The dialog hook has to return the chosen signals with the record. The document tests need the extra curves argument, including the check that a document without the record clears any stale curves.